The finding detail card misbehaves near screen edges and in a few smaller ways. When the "Preview prompt" link sits near the bottom or right of the screen, the prompt preview opens partly off-screen. The status buttons go grey while a status is being saved, but nothing tells the person why. The inner tiles cut off long captions. The preview should open below the link when there is room, otherwise above it, and always stay on the link's screen. Disabled status buttons should explain that the finding's status is being saved. Tiles should grow tall enough to show the whole caption.

Right now setShowsPrompt maps a point just under previewLink_ to global coordinates and moves preview_ there without any check. Nothing looks at the screen's available geometry, so a link near the bottom panel or the right edge pushes the fixed 460 × 280 preview past the edge. I want the placement rule in ScreenPlacement as a dropDown function that takes the popup size, the anchor rect, a gap and the available area. That keeps it pure and testable, and other popups like the agent menu can share it, instead of another ad hoc move in this widget. The anchor is the link's global rect. I take the screen from previewLink_->screen(). If there is none, I keep a plain frame below the link using a new PromptPreview::previewGap so the gap isn't a bare 4. Because dropDown may cut the frame on a screen shorter than the preview, I call setFixedSize on the result as well as move.

The test should pin down four cases: room below gives just under the link; near the bottom puts it above with its bottom edge the gap above the link; the bottom-right corner goes above and shifts left onto the screen; a link at the top goes below. It should also check that the frame never overlaps the anchor. A screen shorter than the popup should pick the roomier side and cut the popup to fit. A separate X-screen check with real windows in corners would confirm the popups stay inside.

For the status buttons, setEnabled(!isSaving_) gives no reason. DisabledReason::apply sets the same enabled state and attaches "Saving the finding's status". PopoverScreen's analyze button gets the same treatment. InnerTile's caption becomes a wrapping TextLabel in place of an eliding LineText. The tile view here therefore needs a Preferred vertical policy instead of Fixed, so the row grows to the tallest caption.